The fit test currently checks only that texts are not cut off, at the desktop font and at 12 points, under the screen scales 1.5 and 2. It does not check whether a window fits on the screen, or whether every enabled control can still be reached. On a small screen with large fonts, a window can run past the screen's edge, or a button can sit beyond its window or group box with no way to scroll to it. The test should catch these cases too, and its reach check needs its own test proving it works.

Today FitTest sets the application font to the parameter's size, or leaves the default at 0. It records the font family, size and QT_SCALE_FACTOR as a property. For each window it steps through the smallest size and the opened size, and at each one it asserts that UnfittedTexts comes back empty. That guards against clipped labels, but there is no reach check at all. A control pushed past the right edge of its parent, or a window taller than the available screen, would pass. The new QS_FIT_SCREEN runs, meant to mimic small screens with large fonts, need exactly that kind of check.

The helper library gets UnreachableControls(const QWidget&), and I call it next to UnfittedTexts at every size the test already visits. That way each window is checked at its smallest and its opened size without adding more loops. The failure message follows the same pattern as the existing one: what, width and height. A failure then names the window state and the offending controls, each described with its rectangle.

For the screen runs I expect the font DPI to be raised, probably through QT_FONT_DPI, so I add it to the recorded font property. I fall back to "default" when it is unset, the way the scale factor falls back to "1". Without this, a failure report from one run would be indistinguishable from another. I also update the header comment to say that these runs exist and what they demand. A window must lie wholly on the screen, and every control must be within reach, scrolled to where the screen has no room.

The checker deserves a direct test, as UnfittedTexts already has one in FitCheck. Each kind of fault gets a small hand-built window. One button sits at x 280 with width 60 in a 300-wide window. One button inside a 60-high group box sits at y 50 with height 20, so it spills out of the group. One scroll area holds a 400-high page with its vertical scroll bar forced off. The test asserts that Beyond, CutByGroup and Area are each reported exactly once. A button deep in that page at y 350 must not be reported on its own, because the page is what scrolls. Only the area is at fault when it cannot scroll.

Then I put each fault right: move the button to x 200, move the cut button to y 20, and set the scroll policy back to as-needed. After processEvents the report must be empty. This proves the checker reports nothing once the layout is sound, not just that it finds faults.

Finally, the window check. I set the window's geometry to the screen's available geometry grown by 100 pixels downward. Exactly one finding should contain "not wholly on the screen". The checker allows one pixel of slack at fractional device pixel ratios, so 100 pixels is well clear of that. I filter on the message text rather than counting all findings, because controls may also land elsewhere once the window is that large. I need QScreen for the available geometry and QScrollArea for the area, so both includes go in, along with a using declaration for UnreachableControls.